Two things about the audit's failure handling need fixing. If `--missing-list` names the game list itself, the mistake is only reported after the whole collection has been read. It should be refused at once, before any work is done. If the missing list cannot be written, the audit's table and summary are thrown away. Instead, the full report should still be shown, with a message saying why the list could not be written and a distinct exit status. Paths that cannot be read should appear among the audited files, like skipped links, and should mark the audit as incomplete.

Right now `RunAudit` loads the list and runs `AuditCollection` first. Only then does it call `WriteMissingList`, and that function does two jobs. It checks with `fs::equivalent` whether the target is the game list and throws `kExitBadUsage` if so. Otherwise it writes the file and throws `kExitListNotWritten` on failure. So a typo that points at the list costs a full read of every file before the user hears about it. A full disk or a bad directory is worse: the exception replaces the report, and the table, summary and unreadable-path messages never appear.

I will move the sameness check to the top of `RunAudit`. It only needs `options.missingList` and `GameListPath(options.list)`, and nothing from the audit. `fs::equivalent` with an error code gives false when the missing list does not exist yet, which is the usual case, so the check only fires when both paths name the same existing file.

`WriteMissingList` then just writes and returns the `strerror` text, or an empty string on success. I considered catching the `ToolError` inside `RunAudit`, but a plain return value is simpler and keeps the throw for real usage errors. After the report is built, a failed write adds a "cannot write the missing list" message and sets the exit code to `kExitListNotWritten`, overriding whatever `ExitCodeOf` gave. In text mode the "missing list: … games" line must appear only when the write succeeded, or it would claim a file that is not there.

For unreadable paths, the traversal now hands back everything it left alone, each item with an outcome. `AuditCollection` turns those items into `AuditedFile` entries with status `kUnreadable` or `kSkipped`. That means `Audit::unreadablePaths` goes away. `CountsOf` must stop reading its size and should probably count `kUnreadable` in its loop over `audit.files`, next to `notInList` and `skipped`; I need to confirm that line is there. The report messages become the `reason` of each unreadable file, in file order.

`ExitCodeOf` no longer gives unreadable files their own code. An unreadable file counts as one more way the collection is not complete, like a skipped or unlisted file. I still need to check whether `kExitUnreadableFile` is used anywhere else, and whether `AuditJson` and the table know how to name the new status.

Tests should pin down the following:
- `--missing-list` pointing at the game list fails with `kExitBadUsage`, before any reading happens.
- A missing list aimed at an unwritable place, such as an existing directory, still gives the table and summary, leaves out the "missing list:" line, adds the cannot-write message and exits with `kExitListNotWritten`, even when every ROM was found.
- An unreadable directory shows up as an unreadable file with its reason among the messages, is counted, and turns an otherwise complete audit into `kExitSomeRomNotFound`.
- In JSON mode, the write-failure message and exit code behave the same way.